The per-slot Newton solver keeps q = p0 + Mpi·i up to date by adding a rank-one correction each time a slot's device currents change, and it only rebuilds q from scratch at the start of a step. When a Newton iterate overshoots and currents swing by large amounts before settling back, cancellation leaves rounding error in q that can be as large as the tolerance. The residual then looks converged when it is not, or it stalls. A NaN current can also poison q for the rest of the step. The solver should never accept a convergence that rests on stale or corrupted q.

Right now `evaluate(slot)` saves the old currents of the slot's ports, calls the device function, and then, for every port whose current changed, adds di times the matching column of `MpiT` into all P entries of q. The only full rebuild of q is the block inside `evaluateAll` in `step`, which applies `sH` to i and adds `p0`. Within `solveGroup`, many Newton iterations can go by on incremental updates alone, and the residual |v[L_j] − q[L_j]| is measured against that q.

The trouble is cancellation. Suppose a current jumps by a large di and then comes back. q picks up di·Mpi and then −di·Mpi, and each addition rounds at roughly |di|·|Mpi|·eps. The net change in q is small, but the rounding does not cancel. If the overshoot was big enough, that leftover error is on the order of `tol`. `residual` cannot tell it apart from a real mismatch, so it may report convergence falsely or sit just above the tolerance. A NaN di is worse: it spreads into every entry of q and stays there until the next step.

One fix is to always rebuild q in `evaluate`. That costs a full `sH.apply` on every evaluation and throws away the point of the incremental path. Rebuilding at fixed intervals is also possible, but an interval count has no link to the actual error. I would rather keep a cheap running bound. I precompute `mpiMax`, the largest |entry| of `Mpi.a`, in `set`. In `evaluate` I add up the |di| over the slot's ports and increase `qErr` by moved·mpiMax·EPS, with EPS set a little above half the double epsilon. At the top of every Newton iteration in `solveGroup`, if `qErr` has grown past a small fraction of `tol`, I rebuild q before I compute the residual. I set that fraction at 1e-3, so rounding stays well below what decides convergence. The test is written as `!(qErr <= QERR_FRACTION * tol)` on purpose. A NaN di makes `moved` NaN, and so `qErr` becomes NaN. The negated comparison is then true, q is rebuilt, and the NaN no longer hides behind a comparison that returns false.

The rebuild goes into a new member, `refreshQ`, which applies `sH` to i into `Hi`, sets q = p0 + Hi, and resets `qErr` to zero. `evaluateAll` in `step` should call it too, so both rebuild paths share one piece of code and the bound is cleared after every full evaluation. `set` sets `qErr` to zero along with computing `mpiMax`. Both fields need to be declared in the struct, initialised to zero. `Mpi` and `MpiT` are probably transposes of each other, so taking `mpiMax` from `Mpi.a` covers the column reads from `MpiT`. That is worth confirming. If `tol` can be zero, every iteration after a current has changed rebuilds q. That is correct, just slower.

The bound is deliberately loose. It is a simple sum, not a sum in quadrature, and it ignores how big q is. Because it overestimates, the error stays safe, and the extra rebuilds should be rare for well-behaved circuits. I am also touching the file's pointer and reference spacing so that it matches the rest of the code. That part does not change behaviour.

A test should run a device whose Newton iterates swing far, say an exponential diode started far from the solution. It should check that the converged v matches a solve that refreshes q every iteration, within `tol`. A second test should inject a NaN current once and check that q is rebuilt, so that later iterations see finite values. A third should check that with small, smooth steps, results are unchanged compared with never rebuilding early.